The Windows front end does not yet carry the data-entry engine's edit window. Today the edit window only shows the table name and line count. When the engine asks the host for an edit window, the Windows host has to supply one. That window must be redrawn whenever the host pumps messages. Its keys must reach the engine, not the main window's commands: Alt+letter and F10 have to work inside the editor and not trigger main-window menu accelerators.

Right now Win32Host::dispatch offers every message to TranslateAcceleratorW with the main window's accelerator table before it translates and dispatches. That is fine while only the main window takes keys. Once an engine edit window lies over the main window and holds the focus, though, Alt+letter and F10 typed there would be consumed as main-window commands. pump() also never draws anything the engine has put into its Screen, so the edit window would stay stale.

I'll override createEditWindow on the host. It delegates to frontend::createEditWindow with the instance and owner(), and keeps a raw Win32EditWindow pointer in edit_. The caller owns the unique_ptr, so the host must not hold a dangling pointer after the engine drops the window. The window's destructor calls a closed hook, and I set that hook to clear edit_. A null result is passed straight through, since the window code has already reported the error.

In dispatch, I skip the accelerators when msg.hwnd is the edit window or one of its children, checked with IsChild. editWindow() returns null once the window is destroyed even while the object still lives, and msg.hwnd can be null for thread messages. Both cases fall back to the old behaviour. At the end of pump() I call edit_->refresh() so Screen changes are drawn after the queued messages are handled. A test should check that Alt+letter sent to the edit HWND is not translated, that refresh runs after each pump, and that edit_ is null after the window object is destroyed.